In the sequence editor, loading demo script 0 and pressing "Run on PC" should open the trial run window. In that window output Y0 closes at once, then one more output every 200 ms, always in order. After the trial, confirming with OK should store that demo's compiled script in the module record and in the main window. We have no coverage for this path. A regression in the trial-run output order, or in the script being saved after a trial run, would go unnoticed. A test should cover the whole flow from loading the demo through to the confirmed save.

The existing SequenceSave tests drive the sequence window through confirm and save. They check that the record changes, or stays the same when the script is too long. None of them opens the trial run that "Run on PC" starts, so what that window shows and what happens to the script afterwards is untested. I want one test that goes through it end to end: pick demo 0 in kDemoList, press kLoadDemo, press kRunOnPc, watch the trial window, close it, then press kOk.

The trial window is modal, so clicking kRunOnPc blocks until it closes. I queue a zero-delay QTimer::singleShot before the click. Inside it I find the pcruncmd through QApplication::activeModalWidget, poll its outputs with waitFor, and then close it. To read the outputs I look up each PictureButton by ids::pcruncmd::outputPicture(n) for n below 32 and check whether it shows LivePicture::ClosedContact. That needs the combo box, pcruncmd and picture-button headers, and the pcruncmd id header.

The property I care about is order: never an output closed before the one in front of it. So the helper returns how many outputs are closed only when the closed ones form a prefix starting at Y0. It returns -1 if a picture is missing or a gap appears. While polling I record each distinct value, in a vector called seen. The poll stops once the prefix reaches 4, or on -1, so a broken order ends the wait early instead of hanging. The assertions then require that seen is non-empty (otherwise the trial never opened), that it is sorted, that it starts at 0 or more, and that it ends at 4 or more. I don't assert exact timing at 200 ms steps; a sorted sequence of prefixes is enough and is robust on a slow machine.

One edge case is the record already holding a script, which would make the final comparison meaningless. I empty it first with confirmScript(""). I also check that the sequence window is still visible after the trial closes. Closing the trial must return to the editor, not dismiss it as well.

Finally I compile logic::demoScript(0) with logic::compileScript. I expect the stored script from devices()[0] and window->compiledScript() to both equal it. That pins down that a trial run doesn't alter or drop the script that gets saved. The module setup reuses moduleWithDemo with the "V10028" model, as other tests probably do.